Birthday and second-date fields on a member entry do not work when typed with Persian or Arabic-Indic digits, which many of our users' keyboards produce. The dates may be refused, or saved with those digits, so the stored month/day text does not match what the rest of the program expects. Mobile numbers already accept both digit sets and store them as ASCII. Dates should do the same: typing "۰۳" or "٠٣" should behave exactly like "03", and the saved value should always use ASCII digits. Other input checks should also be able to recognise all three digit sets.

Today `normaliseMobile` does the digit work inline. It walks the raw text, keeps ASCII digits, maps U+06F0..U+06F9 and U+0660..U+0669 down to '0'..'9', keeps '+' only at index 0, and drops everything else. The date path has nothing like this. `checkDate` gets the day and month text as typed, and `checkEntry` joins `birthMonth` and `birthDay` (and the second date's pair) with a '/' into `tart` and `targ` unchanged. If the user types Persian digits, those digits go straight into the stored row. The later checks in `checkDate` probably parse or range-check the text in ways that only understand ASCII, so such dates are likely refused as invalid.

I want the mapping in one reusable place instead of copying the three branches again. I'll add a small internal helper that returns the ASCII digit for a foreign digit, or 0 otherwise. On top of it I'll add a public function that rewrites a whole string and leaves non-digits alone, plus a predicate that accepts any of the three digit sets. Both get declared in the header. The predicate is meant for other code, probably input filters or validators, that must let foreign digits through. `normaliseMobile` then converts first and filters second, keeping only ASCII digits and a leading '+'. Each of these digits is one UTF-16 unit, so the conversion keeps the length, `i == 0` still means the first character of `raw`, and the documented behaviour does not change. In `checkDate` I convert day and month before anything else. The length checks (`< 2`, `< 4`) give the same answer either way, but the later checks see ASCII. The year is passed through as given, so I still need to look at where it comes from and whether it needs the same treatment. For `tart` and `targ` I convert the joined string. The '/' is left as it is.

Mixed input such as "۱2" has to come out as "12". Characters outside both ranges, such as letters, must be left untouched by the converter, so that the existing refusals for bad dates still fire.

Tests should cover several cases. The converter must handle each range boundary (U+06F0, U+06F9, U+0660, U+0669) and leave neighbouring code points alone. `normaliseMobile` results should not change, including a '+' that is not first. `checkEntry` with Persian or Arabic-Indic day and month should be accepted and give ASCII `tart`/`targ`. Incomplete foreign-digit dates should still get the incomplete message.